The game plays at a single fixed difficulty, and players cannot choose how hard it is. They want to pick a skill that carries into new games and survives save and load. At the designed skill, they also want to switch on skull sounds and fight cues (which blow's side, the health bar, the game speed), since every harder skill has them.

The Settings struct holds controls, turning and volume, but nothing about difficulty, so there is nowhere to keep the chosen skill between sessions. I'm adding an int32_t skill that defaults to Skill::DESIGNED and indexes Skill::table(), plus two bools, skullSounds and fightCues, both false. Those two only matter at the designed skill, because the harder skills always have them. I store an index and not a word so the settings table can list every entry of Skill::table() as its choices, bounded from 0 to the table size minus one.

The setting only picks the skill for a new game. A running game keeps its own skill, taken from Play or from its save, and a replay keeps its demo's knobs, so the skill must not be among the settings a replay takes over. The settings entries and the RecordedGame fields change alongside this. Tests should pin the defaults and check that an out-of-range skill index in a settings file is clamped or rejected.